When a device retries a create whose answer was lost, and the server already holds that account's own record under the id with different values, the record is quietly overwritten with what the device sends now. That is wrong once someone else has built on the server's record. The unit head may have corrected it, or a laboratory result may already name it, and the device's older values then erase that work. The retry should complete the record only while nobody has touched it. Otherwise it should fail with a clear conflict that the officer can resolve, and the server's data must stay intact.

Today createOnce, on an "id taken" answer, reads the stored record. If the differing fields are non-empty and the stored `id_user` matches the body's `id_user`, it treats the record as the account's own earlier attempt and updates it to the body. That check holds for any collection and ignores everything that happened to the record on the server since. The assumption behind the overwrite, that only this device has touched the record, is never verified.

I am narrowing that path to the field-record collection and gating it on two checks. The first is that the record is unchanged since its create. I can read that from its `created` and `updated` stamps. Within one save the server stamps them separately, so they can differ by a millisecond or two, and I allow a small spread rather than demanding exact equality. If either stamp is unparseable I count the record as changed. A server stall between the two stamps could then produce a false conflict, but a false conflict is recoverable, while a false "unchanged" would overwrite someone's work. The second check is that no laboratory result names the record, which I look up with a filtered list on the lab collection. If either check fails I throw a new RecordChangedOnServerError. It carries whether the record was edited, how many lab results were found (counted only from the first page read), and whether one of them is verified, so the message can say why the data was not overwritten. I considered keeping the overwrite and merging fields instead, but the device cannot know which values are newer, so refusing is the honest outcome.

Callers need to tell a conflict apart from an ordinary refusal. The list model will probably track conflicting ids alongside the sync errors. Tests should pin down several cases: stamps two milliseconds apart still count as unchanged; larger gaps and missing stamps do not; a matching lab result blocks the update; other collections no longer take the update path; and the error message reflects the edited and verified flags.